The XML reading code carries its own hand-written UTF-8 logic: a validator for the well-formed prefix of a string, and a byte loop that counts characters to give the column of an error location. Similar encode and decode code is copied across the speller, the inline-code reader and elsewhere. Each copy can drift and get edge cases wrong on its own. The UTF-8 handling should live once, in the platform text layer, and reported columns should stay exactly as they are today.

At present `LocateOffset` clamps the offset to the text size, finds the start of the line that holds it, and then counts every byte from there up to the offset that is not a continuation byte (`(c & 0xC0) != 0x80`). That count, plus one, is the column. Further up the file, `ValidUtf8Prefix` decodes by hand, rejecting overlongs, surrogates and values above U+10FFFF, and returns the length of the valid prefix. Neither belongs in an XML stream file. The platform layer is gaining shared UTF-8 helpers, and the other readers and the speller are being moved onto them.

I plan to compute the column as one plus the platform's code-point count of the span `aText.substr(lineStart, aOffset - lineStart)`. I need to confirm that `Utf8CodePointCount` counts the same way as the old loop, one per non-continuation byte, on malformed input too. Otherwise the columns in error messages for broken files shift. The `substr` call also assumes `lineStart` is no greater than `aOffset`. The newline scan probably guarantees that, but I want to check its bounds, since `substr` throws if its start position is past the end of the string. I am dropping `ValidUtf8Prefix` from this file, so every caller has to move to whatever the platform layer provides, probably an equivalent with the same return convention. I still need to search for those callers.

Tests should pin down the following: the column after multibyte characters of two, three and four bytes; the column just after a newline; an offset past the end of the text; and a line containing stray continuation or truncated bytes, where the column must match the old counting.